The public header still reports the library as version 1.11.0, even though the library now ships new additions in this release. Programs that check the version at compile time or run time cannot detect the newer features. The header should declare 1.12.0, and its documentation example should agree.

The header defines PLLCFG_VERSION_MAJOR as 1, PLLCFG_VERSION_MINOR as 11 and PLLCFG_VERSION_PATCH as 0. PLLCFG_VERSION_NUMBER is computed as major times 10000 plus minor times 100 plus patch. The comment above pllcfg_version_number cites 11100 for 1.11.0 as its example. This release adds to the API elsewhere, and those additions are backward compatible, so the minor number should move to 12. The patch stays at 0 and the major stays at 1, which keeps the soname libpllcfg.so.1 named in the header comment unchanged. I also update the comment's example to 11200 for 1.12.0 so it matches what the function returns.

The string returned by pllcfg_version_string is probably built from these macros, but I still need to check that, along with any build-system version fields and the changelog. A test should assert that pllcfg_version_number() equals PLLCFG_VERSION_NUMBER, which is 11200. It should also assert that pllcfg_version_string() reads "1.12.0", so the header and the compiled library cannot drift apart.